The test sources do not follow one formatting style. Function and test bodies open their brace on a line of its own, trailing comments sit one space after the code, and wrapped expressions and initializer lists are laid out by hand, each a little differently. Every edit made with an automatic formatter therefore brings unrelated whitespace churn, which makes reviews noisy. The auto-record tests and the other test and header files should be brought to the project's chosen automatic format, so that formatting is no longer a matter of taste. No test behaviour may change.

Right now the auto-record tests use a brace-on-its-own-line style for every free function, constructor, multi-line member function and TEST body. Examples are combBlock, toneBlock, measuredTemplate, writeTemplate, the Station2 constructor and its send, noise and manualRecording helpers, and each test case. Trailing comments are set off by a single space, as in "// an earlier reception is still being decoded" and the two namespace-closing comments. Wrapped lines were broken by hand. In toneBlock the "+" starts the continuation line. The case tables in SerialLinesFollowTheOptionsWhileAutoRecording and CaptureRangeLimitsWhereTheLeaderIsLookedFor are packed however they happened to be typed.

Nothing here is wrong at run time. The problem is that the style matches no tool. Each time someone runs the formatter over a file they touch, the whole file gets rewritten. The same holds for the other tests and for the enum header with the Button, Label and Menu lists, where hand-aligned comments and several enumerators per line break the same way. I want the whole tree to be formatter-clean in one pass. After that, real changes show up as real diffs.

I could restyle only the lines I happen to edit, or tune the formatter to imitate the current Allman braces. I don't want either. Piecemeal changes keep the churn alive for months. Imitating the current layout would mean encoding hand choices that aren't consistent even among themselves. So I'm taking the configured style as it stands: attached braces, two spaces before trailing comments, operators at the end of a broken line, and the formatter's own layout for braced lists. I apply it to every file in one go, so the reformatting stays separate from behaviour changes.

Braced initializer lists need care. A trailing comma after the last element changes how the formatter lays out the list. In the serial-lines table that gives one case per line, which reads better. In the capture-range table the formatter keeps several cases per line but aligns them into columns. The level-meter step table in another test comes out packed unevenly, and I'm accepting the tool's output there rather than adding clang-format off markers. The range-based for over the four capture-range menu items now breaks after the colon. That looks odd, but it's what the column limit produces. Enumerators that shared a line in the Menu enum each get their own line. That lengthens the header but makes later additions one-line changes.

I must not change any token other than whitespace, comment spacing and line breaks. The numeric bins, amplitudes, the 1024-sample index arithmetic, the expected strings such as "Records the received signal. ( F2 )" and the tuning-error texts all stay byte-for-byte the same. The toneBlock expression is only rewrapped. Its operands and their order are unchanged, so the samples it produces are identical. Comments keep their wording and only move.

No new test is needed, because behaviour is untouched. What should be pinned down is that the existing suite builds and passes exactly as before. The formatter run in check mode over the tree should also report nothing left to change. It is probably worth having that check enforced automatically, so the tree cannot drift back.